Opening a log window where the logbook file cannot be made (for example, the disk is full while another writer is between its two renames) gives up at once. It should instead wait for the file the way a writer does. The test of a logbook cut short at its making must stay quick and deterministic once that wait exists.

Today `CZLQLogListBox::Attach` returns 0 as soon as `makeMissingLogFile` fails. I am changing it to ignore that failure and go on to the loading, which waits for the name as a writer waits and then checks the count again. That lets a window opened during another writer's renames pick up the file that writer brings. The side effect is that `ALogbookCutShortAtItsMakingIsMadeAnewLater` now reaches that wait. Its child sets `RLIMIT_FSIZE` to 100000, ignores `SIGXFSZ` and expects `log.Open()` to return 0. On the real clock the opening would probably sit through the whole wait before failing.

So I install a `platform::VirtualClock` through a `platform::ScopedClock` inside the child lambda. Since `runInChild` forks, the clock has to be in effect in the child itself. A plain virtual clock is enough here because no file is meant to arrive, so no event is needed. The expectations stay the same: the open still fails, nothing is left behind, and a later session writes its entries. I also extend the comment to say that the opening waits on a virtual clock.